The skeleton evaluation tool can only run the default skeleton estimator. There is no way to evaluate the learned estimator on its own against a folder of its data files, or to set its samples per frame and search checks from the command line. That makes comparing its results against the scenes impractical.

ParseSkeletonOptions walks the argument list. Each option that takes a value checks hasValue, reads args[++i] and validates it. ParseInt with bounds covers numbers, and the empty check covers folders, as --calibration-dump already does. I'm adding three options the same way. --learned takes a folder and rejects an empty one, like --calibration-dump. --learned-samples is bounded to 1..500, and --learned-checks to 1..100000. Each fills a field of SkeletonCommandOptions, and their defaults of 70 and 8 live in the struct, so leaving them out keeps the old behaviour. An empty learnedData means the learned path stays off, and main dispatches on that instead of a separate boolean. The usage text needs the new lines too.

Tests should pin down a few things. Out-of-range or non-numeric values must give the "bad --learned-samples X" and "bad --learned-checks X" errors. An empty folder must fail. The bounds themselves, 1 and 500, and 1 and 100000, must be accepted. When the options are absent, the defaults 70 and 8 must survive.